Batch files exported from Excel on Windows are often saved as Windows-1252 (or UTF-16, or tab-separated) rather than UTF-8, and accented site names or notes in them do not come through correctly today. In the other direction, CSV that sondrel-calc writes opens in Excel with accented letters garbled, because Excel assumes its own code page. I want --batch to read such files sensibly: UTF-8 when valid, otherwise Windows-1252 with a note on standard error. Users should be able to force the reading with --encoding, and ask for a UTF-8 byte-order mark on CSV output with --bom so Excel shows the text correctly.

Right now ParseAndRun and RunSweep each report a failure the same way by hand: they write "sondrel-calc: " and the message to `err`, then return kExitFailure. The `fail` lambda does it too, and WriteSweepChart takes `err` and reports its own failure before returning false. Before I add more failure paths for decoding, I want that wording and that exit status to live in one place. A small TellFailure in the anonymous namespace writes the line and returns kExitFailure, and every site calls it. The `fail` lambda keeps its current behaviour: it still writes the JSON or CSV failure row, and it calls Message() again for those instead of holding a local copy.

I am also changing WriteSweepChart so it no longer writes to `err`. It will return an optional Failure, and RunSweep passes that to TellFailure. That way the chart writer never decides how the command line talks, and its failure gets the same prefix as every other one. Its definition and any other callers must change in step, and I still need to check where else it is used.

For --bom, the three bytes EF BB BF have to come before anything else on stdout. The CSV header is written in several places: the single-run CSV path, the sweep table and the batch CSV. Rather than threading a flag into each of them, I write the mark once in ParseAndRun, right after help is handled and before dispatch. I use `out.WriteFirst`, which I probably have to confirm or add on TextWriter so the bytes go out ahead of whatever follows. The mark only makes sense in front of CSV, so option parsing should reject it with exit status 2 when the output is not CSV. That covers --json with --batch, and probably a plain run without --csv. The message should name the modes where it does apply: --csv, --sweep-elevation, or --batch without --json.

Decoding belongs with the batch reader, so RunBatch gains an encoding argument taken from `options.encoding`. By default the reader tries UTF-8 and, if the bytes are not valid UTF-8, falls back to Windows-1252 and says so on standard error. It also recognises UTF-16 by its byte-order mark and accepts tab-separated files. With `--encoding utf-8`, the reader does no guessing, and a byte that is not UTF-8 becomes a usage error rather than a silent fallback. With `--encoding windows-1252`, it reads every byte as that code page. The parser must reject --encoding without --batch, and any value other than the two names. The usage text needs the new synopsis line `--batch FILE [--json | --bom]` with the encoding choice, plus option descriptions explaining why Excel needs the mark.

A few edge cases need attention. If the sweep fails after the mark is written, the mark is already on stdout, which seems acceptable because what follows is still CSV. For input, a UTF-8 file that already starts with its own byte-order mark should not leave the mark in the first column name. I need to check that in the batch reader.

The tests should check several things. The byte-order mark comes immediately before "elevation_ft,passes," when --bom and --csv are given together, with exit status 0. --bom with --json --batch exits 2 with the exact CSV-only message. --encoding without --batch is refused. `--encoding=latin1` gives `--encoding takes utf-8 or windows-1252, not "latin1"`. Separate reader tests should cover the Windows-1252 fallback and its stderr note, UTF-16 with a mark, and strict utf-8 rejecting a bad byte.